The line-table build spells out the same step twice: recording a CR LF pair (count it, store the next line's start, stop at the limit, store the line's eight-byte head) exists once for the block scan and again, copied by hand, in the tail pass that handles the end of the text. The helper that reads a head near the end also has two branches that do the same thing. The anonymous namespace is opened and closed several times for no reason. I want one definition of each step, with the line tables it builds unchanged, so the two paths cannot drift apart.

Today `Eintragen` does two jobs. It advances `lauf.k`, writes `p + 2` into `anfaenge`, returns false once `k` reaches `grenze`, and otherwise reads the head itself with a `memcpy` of eight bytes from `text + p + 2`. That read is fine inside the block loops, which only visit places where eight bytes can be read. It is wrong for `Zeilentabellenaufbau::Abschluss`, whose pairs may sit close to the end of the text. So `Abschluss` repeats the same four steps inline and takes the head from `Kopf(zeichen, p + 2)`, which fills the missing bytes with zero. The copy exists only because the head read is tied to the bookkeeping.

The fix is to separate the two. `Eintragen` takes the position and a ready head value, and each caller decides how to read that head. `PaareInBloecken32` computes the pair position, does its own `memcpy` and passes the value on. `Abschluss` passes `Kopf(zeichen, p + 2)` and returns `Gescheitert()` when `Eintragen` returns false, as it does now. I considered giving `Eintragen` a flag or a bounds check so it could decide the read itself. That would put a branch into the hot block loop that those callers never need. A value parameter costs nothing once the function is inlined.

Order matters. The limit check comes after the start is written and before the head is stored, so the pair at which the read stops still gets its start recorded but no head. Both paths do this today, and the shared function keeps it. The head is now read before the call, so in the block loop it is also read for that last pair and then dropped. That is harmless, since the same bytes were safe to read before.

`Kopf` has a branch for when all eight bytes fit and one for when they do not, and both do the same OR-and-shift. One loop bounded by both `i < sizeof kopf` and `p + i < zeichen.size()` gives the same result in every case. That includes `p` at or past the end, where the loop does not run and the head is 0. The old first condition, `p <= size && size - p >= 8`, only chose between two identical bodies.

While here, I close the anonymous namespace once instead of three times. The close currently sits inside the `VELMONTARIS_AVX2_WAHL` block. So I move the `#endif` to just after `NaechsterAvx2` and put one closing brace after it. Then `Kopf`, `NaechstesCR`, `Tabellenlauf`, `Eintragen`, the block scanners and the optional AVX2 search all share one namespace whether or not the AVX2 path is built. I still need to check that nothing between those points relies on being outside it.

Tests should compare whole tables (`anfaenge`, `koepfe`, `ZeilenAnzahl`) before and after the change. The cases to cover:
- texts whose last CR LF leaves fewer than eight bytes, including none at all, so the head comes out zero-filled;
- a final CR with no LF after it;
- pairs that cross a 32-byte block boundary;
- a limit that is reached exactly in the block loop and again exactly in `Abschluss`, where the result must be `npos` or `Gescheitert()` with the start of the last pair still stored.

A direct check of `Kopf` for positions at, one short of, and eight short of the end would pin down its single loop.